The sign-in package's captcha wiring reaches straight into the application's router to close open dialogs, so a reusable auth package depends on app routing headers. It should close the app's dialogs without knowing about the router, and keep working when nothing is bound.

Today appCaptchaCollaborators builds a closeAllDialogs lambda that asks services.router() for an orvanta::routes::Router pointer and calls closeAllDialogs on it. To do that, this file includes "orvanta/routes/router.h", which couples the sign-in package to the application's routing layer. AppServices already holds a callback for opening the captcha dialog, so I add a matching dialogCloser callback there. The lambda then calls that callback instead of the router, and the router include goes away.

The lambda keeps capturing services by reference and reads the callback only when it runs. This matters because the application binds its dialogs after the sign-in package is set up, so copying the function at construction time would capture an empty one. An empty function must be a no-op, and the check handles that. The wiring in orvanta/configs still needs to call setDialogCloser so that it forwards to the router's closeAllDialogs. A test should check that the closer is a no-op while unset, and that it calls a closer bound later, after the collaborators are built.